When one poll of the mailbox fails, the watcher stops watching. A refused connection, a rejected login or an empty user name leaves the timer off and the status stuck at "Collecting", and it pops up an error report. Polling only resumes after someone presses Stop and then Start. Unattended, one bad moment on the server ends all subscription handling. A failed poll should instead be reported briefly and retried at the next interval. A long run of failures should not flood the log, and the log should note when the mailbox is read again.

Today `checkmail` turns the timer off, sets the panel to "Collecting" and calls `pop_->ReadRequests()` outside any try block. When that call throws, the exception leaves the cycle at once. `CycleMark` clears `cycle_running_`, but nothing restarts the timer and nothing resets the panel. `Guarded` then passes the exception to the error report, so the window is left waiting for Stop and Start. Separately, `POP1Error` logs every mailbox error through the `OnError` event, and `POP1Open` logs "Connecting to …" on every attempt.

The fix starts by catching failures of the read inside the cycle. The cycle should then hang up the connection and still fall through to the bookkeeping that sets `minutes_left_` and schedules the next interval. The hang-up matters because a refused login leaves the connection open, and the next poll should start afresh. I call `pop_->Hangup()`, which should send a QUIT where the server still listens. I still need to check that the mail wrapper really behaves that way.

For the logging I count failures in a `poll_failures_` object. It logs a line when a run of failures starts and again when the reason changes. When a read succeeds again, it logs "Mailbox read again after …". I unwire `OnError` so that each failure reaches the log only through `PollFailed`. `POP1Open` also stays quiet while polls are failing, so retries add no "Connecting" line at each interval.

The state is the real problem. `cycle_running_`, `stop_requested_` and `walking_` sit beside button toggling spread across `Start`, `Stop` and the cycle, and adding "failing but still waiting" on top of that would be fragile. I replace them with a single `run_state_` (Idle, Waiting, Polling, Walking, Stopping, Closing) set through `SetRunState`. The main window then derives the buttons, timer and status panel from that value together with `minutes_left_` and `poll_failures_`. `checkmail` refuses to run while a cycle is running or the window is closing. `Walk` stops walking as soon as the state is no longer Walking. `EndCycle` moves Stopping to Idle, leaves Closing alone, and otherwise goes to Waiting. This keeps a failed poll from stopping the timer. `Start`, `Stop` and `Guarded` need matching changes, and `Start` clears the failure count.

Several edge cases need care. If Stop or Close arrives while the read is in progress, `Cancel` makes the read throw, probably with "Operation has been canceled". That is the user's own doing, so `PollFailed` logs the reason but does not count it as a failure. If Stop lands just as the read finishes, the state is no longer Polling, so I hang up without handling the mails. A Stop during the walk only sets Stopping. Because the Polling check happened before `Walk`, the marks are still applied and the connection is closed properly. Errors inside the walk still go to `Error()` as before.

The tests should pin down the new behaviour. A run of failures keeps the timer on and produces no error reports. The panel reads "Poll Failed (n) - Next: 1", counting up. Log lines appear only when a failure run starts, when its reason changes, and when the mailbox is read again, for example "after 4 failed polls". The requests that were waiting get handled on the next good poll. An empty user name becomes an ordinary failed poll. The old "stuck" state expectation goes away.